The keychain is moving from a JSON items file to a per-home SQLite database. It needs the same folder-creation and never-overwrite move-aside behaviour the file stores already use, and today it cannot reach them because they are private to the atomic-file code. They should be available to it, and the file stores should keep behaving as before.

Right now the atomic-file code has two relevant pieces. One is makeParentFolders, which sits in an anonymous namespace and creates missing folders above a path, owner-only when the file mode is. The other is preserveUnreadableFile, which walks ".corrupt", ".corrupt-1" and so on. At each name it checks with lstat and then moves the file by link plus unlink, so an existing file is never replaced. The new keychain store has to make "<home>/Library/Keychains" owner-only, and it probably also needs to set aside a database or an older items file under some other suffix. The simple option is to copy these helpers into the security code, but then the careful never-replace loop would exist twice.

My plan is to move makeParentFolders out of the anonymous namespace and declare it in the header. I will also generalise the loop into moveAsideWithoutReplacing, which takes the suffix as a parameter. preserveUnreadableFile then becomes a thin call with ".corrupt", so its names and behaviour do not change. I also need to update the header's opening comment. Tests should confirm that the numbered names skip taken targets and that an existing file is never overwritten.